Stored integer values read through this path disagree with the INI reader on hex. "$FFFFFFFF" is rejected as out of range here, but the INI reader returns -1. Both should follow one platform rule, where hex spells the 32 bits, so the same text gives the same number everywhere.

Today ParseInt trims the text with PlatformTrim and takes an optional sign and a "$" or "0x" prefix. It then runs std::from_chars into an int64 and rejects anything outside INT32_MIN..INT32_MAX. That range check is why "$FFFFFFFF" fails: it reads as 4294967295, not as the 32-bit pattern. TIniFile has its own ParseInteger that folds hex through uint32 to int32, so the two readers disagree. There is a second difference: from_chars on a signed type accepts its own leading minus, so text like "+-5" or "--5" probably gets through here, while the INI reader refuses it.

I'll move the INI reader's digit loop into the shared util as one function and declare it in the header. Both ParseInt and TIniFile::ReadInteger will call it. ParseInt keeps its PlatformTrim step, because the shared function rejects blanks. Tests should pin "$FFFFFFFF" as -1, " 0x10 " as 16, and keep "2147483648" and "12a" rejected.